The header comments for the print functions are misleading about threading. Today they say calls are serialised by the library and the returned buffer is overwritten by "the next call". That suggests a multi-threaded host is fully covered. It is not, because another thread can overwrite a result while the first caller is still reading it. The documentation needs to state the real lifetime of returned pointers and what hosts must do themselves.

The header currently says the returned buffer belongs to the library and is overwritten by the next call. It also says calls are serialised, so a second thread waits for the first. Both are true as far as they go, but together they imply a host can call from several threads without care. The lock covers only the call itself. Once _cppPrintLetters returns its pointer into the shared buffer, another thread's call can overwrite it while the first is still parsing the records. The same holds for the string from _getTestingStr, whose comment says it is valid "until the next call", which reads as the next call to that same function.

I am only correcting the documentation here, not widening the lock or handing out copies, since this text describes the interface hosts already rely on. I am spelling out three things: the pointer stays valid until the next call into the same library, the lock ends when the call returns, and a multi-threaded host must serialise both its calls and its reading of each result. Whether other functions need the same wording, and whether the implementation really uses one shared buffer across entry points, still needs a look.